When the point-cloud download cannot reach the geoportal LiDAR sheet index or the hosts serving the LiDAR files, it reports "no LiDAR data for this area" or "no tile could be downloaded". That misleads users into believing the area has no coverage. The run should instead name the service that did not answer, with the reason, in the same wording the other stages already use.

The "service not responding" sentences live in this stage-helpers file: `unreachable`, `indexUnreachable` and `lidarFilesUnreachable`, with `lookupUnreachable` built on `unreachable`. The cloud download code also needs the index and files wording, but it sits apart from these stage helpers. Copying the strings would let the wording drift. So I am moving the three generic builders into a `reachtext` namespace next to `ServiceReach`/`ReachTally` and re-exporting them in the stage header with using-declarations. Existing stage callers keep compiling unchanged. `lookupUnreachable` stays here because it is stage-specific, and it now resolves `unreachable` through that using-declaration. `indexIncomplete` also stays.

In the cloud download, `listFor` has to expose the index reach so an unreached index fails before the "no sheets" branch. Each tile download records its answer into a `ReachTally`. The tally is checked after the loop, before the `read == 0` message, so a partial success still counts as reached. A test should cover two cases: a refused index port, and a working index whose sheet URLs point at a refused port. Each message should start with "Chmura punktow: usluga …".